When a file is saved successfully but its folder cannot be synced to disk, most save paths say nothing. Examples are the contacts registration and the owners export. Users should be warned, with the file named, whenever that happens, so they know the write may not be durable.

Today RegistraRecapiti returns as soon as ScriviAnagrafe reports ok(). EsportaProprietari goes straight to its "proprietari esportati" message. Both discard any sync warning that EsitoFile carries in its avviso field, even though ok() is true. FVA::FineAssemblea already shows such a warning inline through ConComandiSospesi. Repeating that pattern at every call site would scatter the same text and command-suspension logic. So I'm giving FinestraZelmora an AvvisoFile method. It does nothing when avviso is zero; otherwise it suspends commands and calls MostraAvvisoFile with messaggi_. Both spots here call it: the member directly in FIPF, and finestra.AvvisoFile(e) in the free function.

The warning must come before the success message in the export, so the user reads it in context. The same hook goes into FRP, FIODG's two writers, and document production. Per-condomino batches fold the warnings with TieniAvviso so only one is shown. A test should check that a clean write shows nothing and a warned write shows exactly one warning that names the path.